Layout passes are slow because text measurement is repeated constantly. Every call to measure a label's width lays out its glyphs again through the font library, even though layouts ask for the same labels in the same fonts on every pass. Measuring a label a second time should be cheap, and the widths returned must not change.

Today textWidth returns zero for empty text. Otherwise it builds a juce::GlyphArrangement, adds the line of text and takes the bounding box width. Each call goes back to the font library for every glyph, and layouts call it for the same strings each time they run. I will memoise the result. The key has to cover everything that affects the width: typeface name, style, height, horizontal scale, extra kerning factor, and the text itself. I join these into one string with newline separators and print the floats to four decimal places. A richer key struct with a custom hash would be faster to look up, but a juce::String key is simpler and fine at this scale.

Widths may be measured from more than one thread, so the cache is thread_local and needs no locking. To keep memory bounded I clear it once it reaches 4096 entries. That is cruder than an LRU, but it is enough here. Empty text still returns zero without touching the cache. A test should check that a cached result equals a fresh measurement, and that fonts that differ only in kerning or horizontal scale get separate entries.